When the program is killed while saving or exporting, the hidden temporary file that was being written next to the target stays behind. It has a random suffix and may be as large as the export itself. Nothing ever removes it, and over time these leftovers pile up in users' folders. What we want is that a temporary file left by a kill gets cleaned up the next time the program starts. This should cover every point in the write, including the moment the file is created. Leftovers are wasted disk space, and they confuse users who find unexplained hidden files beside their documents.

Today AtomicFile::open builds a name with temporaryName, which gives a dot, up to 200 bytes of the target's file name, a dot, and eight random letters or digits, all joined onto the target's absolute path. It then opens that name with O_CREAT|O_EXCL, and it tries up to 100 times while the error is EEXIST. discard unlinks the file and commit renames it over the target. Both only run if the process keeps running. A SIGTERM, a kill, or a crash between open and commit leaves the file where it is, and no part of the program knows it exists.

The project has a record of temporary files, common/temporaryfilerecord.h, which the next start uses to remove leftovers. AtomicFile needs to join it by holding a TemporaryFileEntry member. The order matters. If I record the file after ::open succeeds, a kill that lands in between leaves an unrecorded file. So I record the folder and bare name first and only then create the file. A kill can then leave a record with no file behind it, which is harmless, but never a file with no record. To make this easy, temporaryName returns just the bare name. open computes the folder once, before the loop, and joins folder and name for the path it actually opens. The split also suits the record, which is probably kept per folder.

When ::open fails, I capture errno before calling entry_.clear(), since clearing may touch the file system and overwrite errno. The entry must be cleared on every failure. On EEXIST the existing file belongs to someone else, and the next attempt records a fresh name. discard clears the entry after unlinking, and commit clears it after a successful rename. When fchmod or a write fails later, the path goes through discard, which also clears it, though I should confirm that fail() calls discard.

The cleanup at start should not delete anything the record happens to point at. So I add a public isTemporaryFileName(const QByteArray&) that checks the exact shape we produce, with the 200 and 8 turned into named constants shared with temporaryName. The checks are these. The name starts with '.'. The byte at size minus nine is '.'. That position is at least 2, so at least one byte of the target's name exists, and at most 201. The name has no '/' and no NUL. The last eight bytes are ASCII letters or digits, and I check them with a hand-written test rather than a locale-dependent isalnum. A short name must be rejected before any at() call, and the bounds check on the suffix position handles that. The header documents this function, along with the new promise that a file left by a kill is removed at the next start.

Tests should pin several things down. isTemporaryFileName accepts names made by temporaryName, including a target name longer than 200 bytes. It rejects names with seven or nine letters, names with a slash, names with nothing between the two dots, and names without a leading dot. The record holds the entry while an AtomicFile is open, and it is empty after commit and after discard. An export stopped part-way, through termination or a failed allocation, leaves the previous PDF untouched and no stray hidden file in the folder once cleanup has run.